A brush stroke that never touches a pixel still leaves an undo step. This happens when every stamp lands outside the active selection or outside the picture. The user then has to press Undo once for nothing, and it looks as though undo isn't working. An undo step should be recorded only when a stroke actually changes at least one pixel. This applies to the square, circle and original-restoring brushes alike.

Right now StampSquare, StampCircle and StampOriginal each call StampFirst right after the HasPicture check, before anything is painted. StampFirst probably stores the undo snapshot once per stroke, with EndStroke clearing fStrokeStored. So the snapshot is taken even when Paint later finds that the brush rect has no pixel with a weight above zero. That happens when the mask's alpha is zero everywhere under the brush, or when the rect is clipped to nothing by the picture bounds. The fix is to move the StampFirst call into Paint's inner loop, just before f is applied to the first pixel with a positive weight. I'd rather do that than have each stamp function pre-scan the rect for a nonzero weight: Paint already walks exactly those pixels with the mask in hand, so all three brushes are covered in one place and the scan isn't repeated.

The per-pixel call relies on StampFirst being cheap after the first store, which the stroke flag should make true. That still needs a look. The snapshot has to be taken before the first write to row[x]. Calling it just before f achieves that, provided the snapshot copies pixels that Paint is already holding a scan line into. That deserves checking too. The header comment on the stamp functions needs rewording to match. A test should confirm that a stroke entirely outside the selection adds no undo entry, while one partly inside adds exactly one and undoing it restores the original pixels.